When a JPEG is decoded in parts for a size smaller than what libjpeg produces, the whole decoded picture is built in memory first, and a smooth scale down probably follows as a separate pass. For large photos shown small this costs memory and time. I want a picture that is smaller than the decoded size on both axes to come out already scaled, built row by row as the rows are decoded, so the full decoded picture never exists. The result must match Qt's smooth scale pixel for pixel, so nothing visible changes.

Today decodeJpegInParts always allocates a QImage of layout.decoded and lets each part from partStarts decode its rows straight into the scan lines. When scaledSize is smaller than that, the shrinking probably happens afterwards through Qt's smooth transform. The peak memory is the full decoded picture plus the result. decodeJpegScaledUp already streams the scale-up case row by row, so the same idea fits scaling down.

The catch is exactness. Callers compare sizes and expect Qt's output, so I reproduce Qt's smooth scale-down arithmetic. Each target pixel starts at position >> 16 along a 16.16 step. Its first weight is scaled by the fractional part, its middle weights all equal ceil((to << 14) / from), and the remainder goes to the last. Row sums keep a sixteenth (>> 4). The vertical combine adds sum times weight in 32 bits, which can reach the sign bit, and keeps the top byte. I encode this in DownTaps for both axes. For the horizontal pass, RowTaps packs weights in pairs, so an AVX2 madd can handle two source pixels per step. A plain version gives the same result and serves as the fallback when __builtin_cpu_supports says no AVX2.

Qt reads one pixel past the end, but only with zero weight. DownTaps marks itself invalid if any tap goes further or carries weight there, and I then return a null image rather than guess. The decoded row buffer is padded with zeros so those reads, and the AVX2 loads of whole pairs, stay inside it. Target rows whose last source row is exactly sh, with zero weight, are written after decoding ends. Any other row left over is a failure.

Memory stays bounded with a ring of horizontal sums, window rows deep, where window is the largest row tap count, indexed by source % window. A target row is combined as soon as its last source row is summed. A fits check guards against ever needing a row older than the window. For parts, each thread takes the target rows whose first source row lies in [from, to) and decodes past `to` up to the last source row they need, capped at sh. Neighbouring parts decode a few rows twice, but no part needs another part's data.

Qt's transform rounds a scaled size up, so some targets are not what it would produce. Only when keptByTransform holds on both axes, and the target is strictly smaller on both, does decodeJpegInParts take the new path. Otherwise it falls back to the full decode. On success I still call describe and setColorSpace on the result. The same kept check currently sits as a lambda in ImageFile::readCovering before decodeJpegScaledUp. I move it into decodeJpegScaledUp, which then returns a null image when the size is not kept, and simplify the caller to rely on the size check it already does.

Tests should decode several JPEGs in full, scale them with Qt::SmoothTransformation, and require a byte-identical match with the new path. They should cover odd widths, widths where the SIMD loop leaves a tail pixel, ratios where the last tap lands on the zero-weight pixel past the end, and several part counts including 1. They should also check that the AVX2 and plain routines agree, and that sizes failing keptByTransform still fall back.